The thick-lens focal points come out wrong. The blue F and F' markers do not stand where the traced rays near the axis actually cross it. They miss most badly for thick or strongly curved lenses, and a dense, very thick lens that should diverge is still drawn as converging. The focal length and focal points should agree with the textbook thick-lens formula and with published catalogue data. There should also be a check that compares them against the ray tracer, so the markers stay honest.

At present f_dick adds the thickness term (n−1)·d to n(r1+r2) in the denominator, while h1 and h2 subtract it. The correct formula is f = n r1 r2 / ((n−1)(n(r1+r2) − (n−1)d)). On top of that, linse_berechnen places xF2 at xH2 + f + d1_plus/2 and xF1 at xH1 − f − d1_plus/2. That extra half thickness pushes the points a second time, even though the principal planes already account for thickness. I will flip the sign and place each focal point exactly one f from its principal plane. A negative f then puts F' left of H', and the imaging code has to treat that as a case with no real image.

I prefer checking against the existing tracer over hand-computed numbers alone. For that I will trace a ray parallel to the axis at a small height (0.5), small so that spherical aberration barely matters. I take the first sign change of ys between drawn points and interpolate linearly to get the crossing. That should land within 0.1 of xF2.

For F I will not trace backwards. I swap the radii, trace again, and mirror the crossing about X1_0. This relies on the lens being symmetric about its centre, which I expect holds. The cases should cover a thin lens and a thickened one, equal radii, and unequal radii with n = 1.7. The case message should report the parameters so a failure is easy to place. The other tests' expected numbers, which were fitted to the old formula, have to be recomputed.